In the symbol table, a numbered DATA row such as T11, which belongs to table T1, collides with a separate DATA entry of the same name. Loading is then rejected as a duplicate symbol. Both should coexist, and lookup should prefer the entry over the row. Clearing the table through the base list must also leave no stale names behind.

Today SymbolTable indexes every inserted TabElement by name, whatever its row. A table T1 with rows T11 and T12 therefore blocks a later DATA entry named T11 or T12, and the reverse also happens: an entry inserted first makes the row insert fail with " Symbol bereits vorhanden". The fix I want is for rows to stay in the table by position only. Find and the duplicate report then consider only entries, never rows. Lookup returns an entry of that exact name if one exists, and only otherwise falls back to a row. Insertion order and row numbers in GetEntries must stay intact.

The other problem is that List::RemoveAll is not virtual. Calling RemoveAll through a List<TabElement>& clears the nodes but leaves the name index populated. I make it virtual and mark the overrides in SymbolTable and NodeList. The base destructor then calls List::RemoveAll explicitly; the derived overrides cannot run during destruction, so a plain call would resolve to it anyway. Tests should cover rows and entries sharing names, with exactly one duplicate report, plus base-reference Append, AddHead and RemoveAll keeping the index consistent.